The test suites carry several copies of the same small helpers. At least two test files each declare their own class that sets or clears an environment variable for a scope and then restores it, and the two copies differ. One takes a raw C string, where null means unset. The other takes an optional string. The long UTF-8 name builder used by the engine tests is also duplicated. I want one shared version of each helper that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

The single-instance test declares its own ScopedEnv in an anonymous namespace. Its constructor takes a name and a `std::optional<std::string>`. It saves the current value from `getenv`, then either calls `setenv` or `unsetenv`, and the destructor puts the saved state back. Another test file has almost the same class, but its constructor takes a `const char*` where null means "unset". The two differ only in how a value is passed in, which is a sign they were copied and adjusted by hand. I'm moving the class into a shared support header in the `testing_support` namespace, next to the existing Sandbox support, and both files will pick it up with a using-declaration.

I'm keeping the `const char*` signature for the shared class rather than the optional one. It is simpler, callers never have to wrap a string, and only this file needs adapting. Here, `c.set ? std::optional(runtime) : std::nullopt` becomes `c.set ? runtime.c_str() : nullptr`. `runtime` is a local string that outlives `env` within the loop body, and `setenv` copies the value anyway, so the pointer does not need to stay valid. The three `std::nullopt` arguments in the no-folder test become `nullptr`. Behaviour is the same: a null pointer unsets the variable, as the optional's empty state did.

After this, the file may no longer need `<optional>` or `<cstdlib>` directly. I should check whether it still includes them and whether anything else in it still uses them, but leaving them in does no harm. The header must keep copy construction and copy assignment deleted, so a restore can never happen twice.

The same tidy-up applies to `longName`, which is copied in two engine test files. It moves into the shared core test helpers and is brought in with `using core_tests::longName`. No new test is needed. The existing tests still pin down the behaviour: an unset XDG_RUNTIME_DIR falls back to the state folder, and with no runtime folder, no HOME and no XDG_STATE_HOME, `serverName()` is empty and `listen()` fails. They should pass unchanged, and the environment should be restored after each test.